When a party emphasis update arrives, boxes it does not mention keep whatever emphasis they had before. Highlights from an earlier update linger, notably on party rows 22..26, which no update ever names. Each party emphasis update should fully replace the previous one, as candidate emphasis updates already do, so the display shows exactly what was sent.

Today `DisplayState::apply` handles the two emphasis kinds differently. For `PartyEmphasis` it passes the current `m_partyEmphasis` into `overlaid`, which copies the incoming flags over the front of that array and leaves the rest untouched. Any box past the end of `change.flags` therefore keeps its old value. For `CandidateEmphasis` it starts from a value-initialised array, so the unnamed boxes come out false. The party path is the odd one out, and it is why stale highlights survive.

I am replacing `overlaid` with a helper that always starts from a zeroed `std::array<bool, N>` and copies at most N flags into it. Each call site gives N explicitly: `form::partyFields + 1` for parties and `form::candidates + 1` for candidates. Because the caller no longer passes an array to seed the result, an overlay on old state cannot come back by accident. Since `set` takes both arguments as the same `T`, N must match the declared size of each member; I still need to check those declarations. The copy is clamped with `std::min`, so extra flags are dropped and short lists leave the tail false. A test should apply a full party emphasis, then a shorter one, and check that every later box, including rows 22..26, reads false. It should also check that `apply` returns true when clearing alone changes the state.